While a reception run is in progress, the status line under the tax-number field still shows the summary of the previous run. Anyone watching the main window, not just the progress dialog, gets a misleading picture: it looks as if nothing new is happening, or as if the old result is the current one. The status line should follow the running reception stage by stage, with no leftover hint from the earlier run, and show the new summary once the run ends. Compact mode, which does not use the status line, should behave as before.

Today `btn1Click` checks the tax number, and if the check fails it clears `lblStatus` before showing the error. On the happy path, though, it leaves the label alone until the run finishes and `summaryLine(summary)` is written. Between those points the label keeps the previous text and any tooltip that went with it. The `ReceptionProgress` object already tracks the stage for its own dialog. So I want the label to take its current `stageLine()` right before `progresso.start()`, and then to follow `stageChanged` through a plain connection to `QLabel::setText`. That is simpler than pushing text into the label from inside the background work, which runs on its own thread. It also keeps one source of truth for the wording.

I clear the tooltip as well, so it does not describe the old run. Everything goes inside `!compactMode()`, which matches the guard on the later summary write. `progresso` is a local in the handler's lambda, so the connection goes away when it is destroyed, and nothing dangles into the next click. One thing still needs a look: when the run throws, the label may be left showing the last stage reached. I should check what the error path does with `lblStatus` rather than assume it resets.

Some names have to follow the helper library. The tax-number check is now `ctavrin::checkedTaxNumber`, and the session's journal call is `SetJournal` instead of `Registra`. I also rename the local `cedenteValido` to `checkedTaxNumber`, everywhere it is captured and used, including `lembraCedente` and `selecionaOperacao`. Elsewhere the column sizing uses `TBrowseQuery::PageRows` instead of a literal, and that should still build against the same header. A test should pin three things: during a run the label shows each stage as it changes, after success it shows the summary line, and in compact mode the label is never touched.